The unit suite for the window framework still carries tests of controls and menus delivering commands, of the close box and Escape arriving as a close command, and of the progress bar selectors, all driven through a synthetic probe window. The real application windows already exercise these same paths end to end. That makes these probe tests duplicate coverage that has to be maintained twice. The unit suite should keep only what the real windows cannot reach. It should say plainly where the dropped behaviour is covered, so nobody thinks it has gone untested.

Today the window framework test file drives a `Probe` window built from "ProbeWindow". Besides checking creation by name, control lookup, move and resize callbacks, cross-thread posting and dropped changes for disposed windows, it has three tests that overlap with the application-level tests. `ControlsAndMenusDeliverTheirCommands` clicks control 102, presses Space on 103 and activates the popup 105, then checks the four-character codes "Btn1", "Updt" and "Pop " with their space padding. `CloseBoxAndEscapeArriveAsCloseCommand` checks that closing and Escape both become "clos", and that the window closes normally when `handleClose` is false. `ProgressBarSelectors` checks indeterminate, maximum and value on control 104. That includes the maximum surviving a busy spell and a zero maximum not counting as busy.

The reason to drop them is that the real windows in tests/app go through the same command delivery, close handling and progress bar. Keeping a parallel synthetic version means two places to update whenever the framework's behaviour shifts, and the synthetic ones prove less because they skip the real layouts. The same cleanup is running through other suites at the same time. The pipeline, helper, interpreter and main-window tests shed overlapping cases, and the pipeline, helper and interpreter tests share temp-folder support, so this file follows that pattern rather than standing alone.

I considered keeping the progress-bar edge cases, since "an empty batch is not busy" and "maximum survives indeterminate" are fine-grained rules. Before removing them I still need to check that the app tests actually pin those two edges, and likewise the padding of short command codes and the unhandled-close path. If any of those is only covered here, I move that one assertion into an app test rather than lose it. I leave the other probe tests alone: moving without resizing, cross-thread ordering and disposed-window queues are framework internals the real windows do not reliably reach.

The `Probe` helper keeps its `commands` and `handleClose` members for now, though fewer tests may use them. Whether `handleClose` is still read anywhere, and whether includes such as QComboBox or QTest become unused, still needs a look. Trimming dead parts of `Probe` can follow if nothing else in the file uses them.

To stop a reader assuming the behaviour is untested, I put a short comment above the first remaining test. It says that commands from controls, menus, the close box and Escape, and the progress bar are exercised through the real windows in tests/app. Nothing new needs pinning in this file. The check that matters is that the suite still builds and the remaining tests pass, and that the app tests carry the dropped assertions.